The settings code describes each configuration key (its section, kind, default, bounds and allowed choices) in one table, but the entry type and the variables that walk it carry a vague "spec" name. Each entry is really the rule that a stored, loaded or changed value must satisfy, and the current name makes the validation code harder to read. Please rename the entry type and its loop and pointer variables throughout the file to something that says this. Loading, saving, defaults and validation must behave exactly as they do now.

Every key the settings file knows is listed in the Keys table, whose entries hold a name, a section, a Kind, a fallback, a low and high bound and a list of choices. Everything else in the file is driven by that table: find looks an entry up by name, fallbackValue turns it into the default QJsonValue, accept clamps, rounds or rejects a number against it, setDefaults and reset restore fallbacks, change validates a value arriving from the launcher, load checks what it reads from the TOML file, and save writes the keys out section by section.

The type is called KeySpec, and the loops and pointers are all named spec. That name says little about what the entry is for. What the code actually does with an entry is judge values: accept uses low, high and choices to decide whether a number is acceptable, load puts a key on the wrong list when the check fails, and change returns "Invalid value for" a key. Calling the entry a rule, and the type KeyRule, makes sentences like accept(rule, number, &stored) say what happens. "Spec" may also read like some other specification in the project; I would still need to look for that before citing it as a reason.

I keep this to a rename and nothing else. The table's layout, the Kind enum, the order of the entries and every message text such as "Unknown setting: %1" and "%1 must be true or false" stay as they are. I am not folding fallbackValue or accept into member functions on the struct, although the code might invite that. Doing so would mix a structural change into what should be an easy review, and accept is called from both change and load, so moving it now adds risk for no gain in behaviour. Since KeySpec sits inside an anonymous namespace, no other translation unit can name it, so the header and the rest of the project should compile unchanged. I will still search the project for the old name in comments or notes.

The rename has to be complete and consistent: the struct, the Keys array type, the return type and loop in find, the parameters of fallbackValue and accept, the locals in change and reset, and the loops in setDefaults, load and save. In change and reset the pointer becomes rule, and the dereferences become rule->kind and *rule. I need to check that no other identifier called rule is already in scope in those functions or in the anonymous namespace, so that nothing gets shadowed or captured by mistake. In save, the local named section stays as it is and is compared with rule.section, which reads fine.

The edge cases are about keeping things the same. Choice keys still reject non-integral numbers and values outside their list. Whole keys still clamp and round. Real keys still clamp and go through tidy. Flags accepted from TOML still need is_boolean. None of this logic is being touched, so the only way to break it is a missed or wrong substitution, and the compiler will catch a missed one.

No new test is needed for a rename, but the existing tests should cover what this must preserve. They should check that setDefaults produces every fallback, for example volume at 80 and gameLanguage at 1. They should check that change rejects an unknown key, a non-boolean flag and a choice outside 1, 3 or 4, that load clamps an out-of-range number and reports a mistyped key as section.name, and that save writes the sections in table order. If all of that passes unchanged, the rename is done.